The question bank maintenance screen has no way to spot questions entered twice within an issue. Editors can end up with the same question and answer in two rounds, or twice in one round, and only notice during a show. I want a Ctrl+D key and a context-menu entry that select the listed questions that have an identical twin elsewhere in the issue and report how many there are.

Right now the maintenance screen can find text with Ctrl+F and select the hits through selectHits, showing a count in findResult. Nothing compares whole questions. I'll make QuestionStore compute the twins in SQL. A window count partitioned by kind, trimmed question text, trimmed danr, the answer and every option and matching item column, within the issue, gives the duplicated rowids. Joining that against the list's own row positions, using the same ordering and filters as the current list shape (plain, board, board with a value, board with a value and a number, plus the used filter), yields ListHits in list order. Then the screen can reuse selectHits. A question with the same text but a different answer must not count as a twin.

When the list has no twins, I'll also count twins across the whole issue so the message can say "本环节无重复" rather than "没有重复", with a tooltip giving the number. The help text and the popup menu need the new entry. The test should check "没有重复" at first. Then it adds the same question again to the same round and a same-text question with a different answer, and confirms that Ctrl+D selects exactly the twins and shows "重复 2 道".